The block list, visitors list and friends list cells each build the same user row themselves. Each one has its own copy of the name geometry, its own gender icon and city label placement, and its own code that fills in the gender image and city text. The three copies are identical today, but nothing keeps them that way. Changing the row layout or the gender and city display means editing three files and hoping they still match. I want that shared part of the row defined in one place so the three lists stay consistent. What users see should not change.

Today each of the three cell files declares its own kNameLeft, kNameTop, kNameWidth, kNameHeight and kGenderSize. Each builds m_myName with UserRowLabel::make at 14pt black. Each creates a QXMenuImageView for the gender at x 86, just below the name. Each places the city label right after the gender icon in grey at 10pt. In setObject, each sets the gender image through CachedFriendsListCell::genderImage, sets the city from user->location() or an empty string, and calls sizeToFit. The per-cell rows already rely on UserRowLabel, so that helper is the natural home for the shared pieces.

I plan to move the name constants into UserRowLabel and import them with using-declarations. Cells still need kNameLeft and kNameHeight to re-centre the name on the avatar, and kNameTop to place tags and visit time. Then I add factories for the name, gender and city widgets, plus one call that fills gender and city from a user. I am keeping per-cell things out of the helper, such as the tags label widths (170 vs 225), the visit time and the login time, because they really differ. Moving whole row layout into a base cell would be a larger change than the duplication justifies. The comment in BlockListCell says gender and city keep their constructor positions and only the name follows the avatar. That stays true. The comment in FriendsListCell about clearing the icon for other genders now depends on the shared call keeping that behaviour.

Once it is done, the QXLocation include drops out of all three cells. VisitersListCell also stops needing CachedFriendsListCell. The helper's header and source need the location include instead. A test should check that the name, gender and city geometry matches the old values, and that a missing location clears the city. It should also check that reusing a row for a user of another gender clears the old icon.